The host's command mode cannot exercise song-position behaviour. The transport only starts and stops. It cannot be located to a frame, it cannot loop, and it cannot print its own state or the partner's. The click train and the latency measurement only follow the monotonic clock. There is also no way to make an instance the sync source, to turn on monitor mode, or to ask the partner to locate at our song position. Testing time-code sync, looping and song-aligned latency by script needs all of these. The help text should describe each one accurately.

Today the command table gives `transport` exactly one argument, play or stop, which takes effect at the next block and prints the sample position. `play` takes a file, clicks or stop plus an optional instance, with clicks falling on every whole 500 ms of the monotonic clock. `latency` takes only an instance and measures against the MP3 and playout floor. Nothing in the table reaches the host's loop, the sync-source switch, monitor mode or a remote locate, so scripts cannot drive any of the song-position behaviour.

I am widening the existing entries and adding new ones rather than inventing a separate command family, because the table already carries the min and max argument counts and the help text. For `transport` the minimum drops to 0 and the maximum rises to 2, so a bare `transport` prints the local transport and the partner's, and `locate FRAMES` becomes possible. `play` takes up to 3 arguments so that `clicks song` can be followed by an instance. `latency` takes up to 2 for `song` plus an instance. The new commands are `loop START END|off` (1 to 2 arguments, in quarter notes, wrapping at block boundaries), `sync on|off [K]`, `monitor on|off` and `locate`. The last three are marked as needing the built-in plug-in. I also need the handlers themselves: a `haveHost` check, a waiter for transport requests, and bounds on locate frames and loop quarters that match the command-line `--loop` limit of 1e9.

The edge cases are argument parsing. In `play`, "song" may or may not sit before K. `loop` needs START < END, and `off` must be the only word when it is used. `transport locate` has to reject negative or oversized frame counts. Song clicks should sound only while the transport plays. When a loop wraps, the clicks must still land on whole half seconds of song position. A click that has already started should run out its full length even if the song jumps.

Tests should check the status lines for `transport`, `loop`, `sync` and `monitor` with no partner present. They should also check that `locate` fails with "no partner". Finally, with a loop active, every song click onset should fall on a multiple of 24000 song frames at 48 kHz, and each click's samples should match the click shape exactly.